The test of the installed program covers the package's files, the desktop validators and where the installed program keeps its settings. It does not cover what the command line does: --help, -h, --version, -v, unknown options, stray arguments, and the toolkit's own options such as -platform or -session. It also does not cover how the settings folder is chosen from the program folder and XDG_CONFIG_HOME, or how that folder is created. I want those pinned down next to the installed-program checks. The installed tavel should answer --help, --version and a bad option without a display and without writing any file.

Right now this test runs "cmake --install" into a temporary DESTDIR in initTestCase. It then compares the files that land there, through filesBelow and expectedFiles, against the list in TAVEL_INSTALLED_FILES, and runs the desktop validators. A separate test, entriesNameTheProgramItsIconAndVersion, checks several things: Exec=tavel and Icon=de.tavel.Tavel in the desktop entry, the scalable icon in the file list, and the release version in the metainfo. It also runs the program once with --version. The settings test creates homes under m_homes and requires the created folder to be owner-only. It does that by masking out the user bits and comparing the rest with the owner bits, which is looser than it needs to be.

The need is coverage. The command-line outcomes and the folder rules belong to the same question this file asks: where the program keeps its files and what starting it does. So I put them here and rewrite the header comment to say so. The parsing checks run against CommandLine::parse and compare the action, output, error and exit code row by row. A row with nothing on either output means the program starts. Any error means exit code 2 and the German "unbekannte Option" or "unerwartetes Argument" text followed by the pointer to "tavel --help". Because the expected help text comes from CommandLine::helpText, I add a separate check that the help mentions what matters: the usage line, TAVEL_COM1 and TAVEL_COM2, the device mapping menu, tavel-geraete.cfg, where tavel.cfg lives, and the XDG and ~/.config folders.

The edge cases are where parsing is easiest to get wrong. The first of --help and --version wins. An unknown option before --version is still an error. Toolkit options consume their value, so "-title --help" starts the program. "-style=Fusion" counts as one word. A lone "-platform" with no value is an error. For folder choice, a writable program folder wins whatever XDG_CONFIG_HOME says, a trailing slash is tolerated, and relative values such as "cfg" or "./.config" fall back to ~/.config/tavel. For access, a missing folder, a plain file, /usr/bin and /usr/local/bin/ all count as not writable, since a user's file there would be a stray even where root could write. A folder made read-only through ReadOnlyFolder also counts as not writable.

For the installed program I run it with QT_QPA_PLATFORM set to xcb and both DISPLAY and WAYLAND_DISPLAY removed. Any attempt to build a QApplication would then abort, which makes the test prove that answering needs no display. TAVEL_COM1 points at a path that does not exist. Afterwards the program folder must still hold only "tavel". This also replaces the --version run in the entries test. I fold the rest of that test into installedFilesAreTheExpectedOnes and drop its icon check, because the expected file list already names the icon. filesBelow and expectedFiles collapse into a small sorted helper. m_homes becomes m_top, since it now holds more than homes.

Creating the folder needs its own checks. Loading must not create anything. The first save creates the folder and its missing parents with exactly owner-only permissions. An existing folder keeps its more open permissions. A file in the way is left untouched, so the save that follows can report it. When the home is read-only, createIfMissing fails with EACCES, or with EROFS when running as root, and the failed save names the path and that reason. I tighten the settings test to compare against the same exact owner-only mask.

Some includes go away: QDeadlineTimer, QDir, QProcess, QTest and csignal. The remaining code still uses QProcess, QTest and probably signals, so I need to confirm that filehelpers.h or another support header brings them in. I also need to confirm it provides writeFile, entriesOf and reasonFor, and that geteuid and std::optional are available through the headers this file includes.